Every test fixture that needs a scratch directory repeats the same steps: build a mkdtemp pattern, assert that it worked, and remove the tree in TearDown. The open-for-writing fixture does this too. The boilerplate should live in one shared test-support helper so the fixtures stop copying it.

Today OpenForWritingTest::SetUp turns a "writers-XXXXXX" pattern under the system temp directory into a directory with mkdtemp, checks it with ASSERT_NE and stores it in dir_. It then writes a.bmp, b.bmp and c.bmp there. TearDown kills and reaps each child with SIGKILL and waitpid, then calls fs::remove_all(dir_). The other fixtures copy much the same steps with small differences, such as a chmod before removal or a PID-named directory, so I am adding one RAII temp-directory type under support/ and using it in all of them.

Here I give the fixture a TempDir member declared ahead of dir_, set dir_ from its Path() in SetUp, and drop the remove_all call. TearDown keeps only the child cleanup. The ordering matters: gtest runs TearDown before the fixture is destroyed, so the children are killed and reaped before the member's destructor probably deletes the directory. That way no live child still holds files open in the directory when it goes. The existing tests should pass unchanged. What I still need to check is that the helper fails loudly if it cannot create the directory, since the ASSERT_NE check goes away with this change.